Folder names for the archive come straight from device data such as site names, device name and serial. Today only slashes, backslashes and NUL are replaced. Names with other control characters, leading or trailing blanks, or extreme length still reach the filesystem, and a very long name can make folder creation fail. The archive should also never follow a symbolic link planted where a subfolder is expected. Names should be tidied and bounded, and links refused.

Right now SafeFolderName copies the name and changes only '/', '\' and NUL to '_'. A name of dots only has each dot replaced by '_'. Nothing trims blanks or limits length, so a tab, newline or DEL byte goes into a folder name unchanged. A 300-byte site name reaches create_directory as it is. ForceSubDir checks with is_directory, which follows links, so a directory symlink already standing at path/name is treated as a good folder. Writes then land wherever it points.

I'll trim " \t\r\n" from both ends first. A name that is all blanks becomes empty. Then I cut to a fixed byte limit, declared in the header beside the function so tests can use it. Cutting at a fixed byte could split a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) to a character start, then trim blanks again in case the cut left one at the end. After that, every byte below 0x20 and 0x7F becomes '_', along with the slashes, and the dots-only rule still runs last. The order matters: trimming before replacing keeps an edge tab from turning into '_'.

In ForceSubDir I use symlink_status and refuse when it reports a symlink. I check the same way after create_directory so a racing link isn't accepted. The Path.ini writer needs the same refusal. Tests should cover a control-char and blank mix, a 300-char name cut to the limit, a Cyrillic letter at the boundary dropped whole, and a planted link that is refused while the outside target stays empty.